When one very large message, several MiB, waits in a perch's spool, each tool call's hook hands out one part of it. Each of those hooks should cost about what one part costs, not what the whole message costs. The benchmark has no case that measures this, so a hook that pays for the whole body on every part goes unnoticed. I want the hooks benchmark to time handing out parts of a 4 MiB message and compare that with the cheapest hook and with `vesk --version`. It should also check that every run really returned a part, so this regression gets caught.

Right now measure_hooks times hooks across 50 perches. It has an empty hook, a hook handing out a few messages, and a pile of pending messages that fills the spool. Every body in these cases is small. No case has a body larger than one hook's block, so the split path never runs: a message broken into parts, with one part going out per hook. The other changes make that path cheap. The composer no longer renders an oversized body whole in take_whole. part_length looks up ASCII costs in a table. take_slices maps the database so the page chain of a large body is read from memory. Settling a hand-out's rows now happens in the same transaction as the next read. None of this is measured yet.

I want a separate measurement, measure_large_message, called after the existing rows for handing out pending messages, with the same home, env, cwd and log. It sends one 4 MiB body to this session's perch with `send me bench`. Then it runs hook-check repeatedly as PreToolUse for that session. When a hook comes back with empty output, the last part has gone out (or nothing was waiting yet). At that point it sends the next message and runs the hook again, so every timed run hands out a part. To have a baseline taken under the same conditions, each iteration also times a PreToolUse hook of peer-01's session, whose perch is empty, and `vesk --version`. The first three iterations are warm-up and are not recorded.

There is a problem with feeding the body to the sender. A 4 MiB body cannot be written into a pipe in one go, because the pipe's buffer is far smaller and writing it before reading could deadlock. So I will add run_timed_from_file. It opens the file read-only with O_CLOEXEC, passes its descriptor as stdin_fd in SpawnIo, and waits up to 15000ms like run_timed. The body itself is lines with quotes, angle brackets and ampersands, cut to exactly 4 MiB. That makes the escaping path count costs, and the cut probably lands mid-line. I write it with write_private under the home directory.

Some edge cases. The other perch must really be empty before timing starts. I first send "makes-the-spool" to peer-01, which probably creates that spool. Three hook runs for the other session then deliver that message and settle it. Settling needs a later hook, which is why there are three runs and not one. Any send that exits non-zero counts as a failure. The counted messages give context for the row.

The checks. Each timed part must exit zero and contain "<vesk_message_part n=". Each empty hook must exit zero with empty output. The median part time must be at most 5 times the median empty hook. That ratio is a bound relative to the empty hook, not an absolute number in ms, so machine speed does not matter. A second row gives the empty hook and --version medians side by side, plus the ratio of part time to --version. A third row reports failures out of runs and passes only at zero.

What the test pins down: a hook that handed out one part but rendered, escaped or read the whole body would cost far more than 5 times the empty hook and fail. So would a hook that failed to settle rows, because then parts would repeat and no message would ever finish. Other tuning stays untouched. The run count still comes from o.counts.hook_runs.